The update and backup messages are only in the program's fixed Chinese wording: "无法进入Boot模式! ", "无法执行更新文件! ", the choose-a-program prompt, and "备份成功!" / "备份失败,请重新备份!". Every other part of the tool follows the user's language file, so a user who does not read Chinese gets no help here. Each of these messages should keep its fixed text and add the language file's wording on a line below it when the file has that text. When the file has no such text, the message should stay exactly as it is today.

Today BackupConfiguration and StartFirmwareUpdate pass constant strings such as kBackupDone, kNoBootMode and kCannotLaunch straight to prompter.showMessage. Neither function has a Language, so a localized string cannot reach these dialogs. The fix is to pass a const Language& into both functions, next to the Prompter. The command-line callers in runBackup and runBoot can take it from session.language(). The existing tests in the firmware handoff suite also need the extra argument, probably using a language from the fixture.

I will not replace the fixed text with the translation. I will keep the fixed text and append the translation after a newline. Existing users and the tests expect these exact strings, and the header comment will say the dialog's own texts stay primary. I will put the composition in a small helper, UpdateMessage(fixedText, key, language), so all five messages follow one rule. The helper returns only the fixed text when language.text(key) comes back empty or as "#Error", which I take to be the lookup's missing-key marker. Without that check we would show a stray blank line or the literal "#Error". The keys come from text_keys: UPDATE_BACKUP_OK, UPDATE_BACKUP_FAILED, UPDATE_ERR_FILE, UPDATE_ERR_BOOT and UPDATE_ERR_RUN. If any of them is not defined there yet, it needs to be added.

For tests, the helper gets its own case. I write a temporary Lang0409.ini with an UPDATE_ERR_BOOT value and an empty EMPTY entry, then build a Language that reports 1033. A key with a value must give "fixed\ntranslation". A key that is absent must give only the fixed text, and so must a key that is present but empty. The backup test should still see exactly "备份成功!" and the failure text when the fixture's language has no such keys.